In the calculation list, the GesBrutto and GesNetto columns are too narrow. Their titles run into the column before them, and so would any amount from 10000.00 up. The sum columns should be as wide as in the demand and consumption lists, so that titles and five-digit amounts stay readable and apart.

Right now listColumns gives Nr and Erst-Dat 10 characters each, left-aligned. Kostenstelle is 12, left-aligned. Positionen and Stückzahl are 12, right-aligned. GesBrutto and GesNetto are only 7, right-aligned. "GesBrutto" is nine characters, so it cannot fit in 7 and spills into Stückzahl. "GesNetto" spills into GesBrutto the same way. An amount like 10000.00 is eight characters and collides just as the titles do. The fix is to set both sum widths to 10, matching the demand and consumption lists so the lists look alike. I'll add a comment by the column table that gives the reason.

The test PieceCountCostCentreAndNew checks row lines[1], and that row needs its new spacing. It should also pin the header line lines[0], with each title shown separated from its neighbour. The header is the part that visibly broke. Other tests or code that depend on the calculation list's total line width probably need a look too.